Finding the trusted root candidate only accepts a VaultStore. The session now keeps its records as a record set that holds each record with its bytes and hash. Callers holding that set should get the same root answer without first rebuilding a store.

Today trusted_root_candidate walks core::vault_records(vault) over a VaultStore. It collects the key hashes of the self-signed root records into a set. It fails with NoSelfSignedRoot when the set is empty and with MultipleSelfSignedRoots (ascending) when it has more than one. Elsewhere the session is moving from a shared VaultStore to core::validate::RecordSet, whose elements are HeldRecord wrappers pointing at the record. Forcing those callers back to a VaultStore would mean decoding or copying again.

I'll add an overload taking a RecordSet. Both overloads will share one anonymous-namespace template, candidate_among, which takes the range and an accessor returning the VaultRecordV1 reference. That way the root-finding and error logic stays in one place. The header needs the record_set include. A test should check that both overloads give the same result for the none, single and several-roots cases.